In the master tables editor, a table that has no rows yet ignores typing. The user has no obvious way to enter the first entry. Typing a printable character into an empty table should start its first row with that key, so the user can type a value and confirm it with Enter.

Right now `TForm11::StammtabelleKeyDown` treats Return and the new-row keys specially. Every other key falls to the default branch and returns false. In an empty table, there is no current row to edit, so a typed letter goes nowhere. The existing test `keysWithoutChangeOrRowDoNothing` only checks that nothing happens there. I want the default branch to call `startNewRow()` when the bound table is active, has `recordCount() == 0`, and the key carries printable text with no modifier other than Shift. It should still return false so the key goes on to the grid, which probably lets it land in the new row's editor.

Restricting the modifiers keeps Ctrl or Alt shortcuts from starting a row. Requiring printable text excludes arrow keys, Esc and similar keys. The earlier checks in that test, with no table or no row, should still do nothing. I'll extend the test to type "offen" into the empty Status table and press Return. Then it should check that both the displayed names and the stored Bezeichnung values equal just "offen".